If the program is killed while it is saving its settings or its alarm list, the half-written temporary file stays next to the real one as a hidden dot-file. Nothing ever removes it, so these leftovers pile up in the data folder, and users wonder what they are. On start, the program should remove the leftovers of interrupted writes of its own settings and alarms files. It must touch nothing else: not the real files, not other users' files with similar names, not folders, links or subfolders. The alarms must still load normally afterwards.

AtomicWriteFile writes into a temporary file beside the target and then renames it over the target. A kill between those two steps leaves the temporary behind, and no code cleans it up. The temporary's name is probably a dot, the target's file name, another dot, and six random alphanumeric characters, as a mkstemp-style template produces. I need to check that against AtomicWriteFile before I fix the matching rule. Cleaning up inside AtomicWriteFile itself is the wrong place. While a write is running, a temporary from another write looks the same as a dead one. At start-up, though, only one copy of the program works on the folder, so any temporary found then must come from a killed write. For that reason I am adding a separate RemoveWriteLeftovers(path) in its own header. TMainForm::FormCreate calls it for SettingsFilePath() and AlarmFilePath() first, before the firstRun check and before anything writes the settings file.

The match has to be strict, because this code deletes files. The name must be exactly ".", the target name, ".", and six ASCII letters or digits. The comparison is case-sensitive, and it only looks in the target's own directory, so a subfolder such as Tiedot is left alone. Names one character shorter or longer, names with a hyphen in the suffix, a different base name, a prefix before the dot, or a missing leading dot all stay. A name that matches but is a directory or a symlink also stays, because the write only ever makes a regular file. The link should not be followed, so whatever it points to is kept as well. The real target file is kept too.

In the file-level test I put two matching leftovers next to a set of near-misses, a symlink and a directory. I check that only the two leftovers are gone and that the target's contents are unchanged. The main-window test starts the form with a leftover for each of the two files, a five-character near-miss and a copy in a subfolder. It checks what was removed and what remains, and that the three alarms still load.